Callers of Verify and Hyphenate can pass the word's byte size at offset 1176 so that plain-letter words are read quickly, but each consumer of that size judges it on its own. The plain verify path accepts sizes from 1 up to HM_WORD_MAX, while the hyphenation letter reader accepts only sizes from 4 up to HM_WORD_MAX. A wrong or stale size should be rejected once, the same way for both calls, so that every later reader gets either a size it can trust or 0, and the two paths agree on which words take the fast read.

Today Verify and Hyphenate both read the uint16 at CB_WORD_SIZE and clear it at once, so a size is only ever used for the word it came with. They pass the raw value on without checking it. verifyPlain then accepts it only if size - 1 < HM_WORD_MAX and word[size] is NUL before trying AsciiLetters. HyphenPatterns::ReadLetters has its own test, size - 4 <= HM_WORD_MAX - 4 plus the same NUL check, which also turns away sizes 1 to 3. So the same wrapper-given size is judged twice, with different lower bounds, and any new reader would have to remember to repeat the bounds and NUL checks before touching word[size].

I plan to move the whole decision to where the size is taken. A small helper in the anonymous namespace reads CB_WORD_SIZE, clears it, and returns the size only if size - 1 < HM_WORD_MAX and word[size] == '\0'. Otherwise it returns 0. Because of the short-circuit, word[size] is only read once the bound holds. A zero size wraps to the largest value and is refused without touching the word. Verify and Hyphenate both call the helper. verifyPlain and ReadLetters then only need size != 0, and the comment on ReadLetters should say that a nonzero size is at most HM_WORD_MAX with a NUL at that position. I prefer this to tightening each reader separately, which would keep the duplication and let the lower bounds drift apart again. The clearing still happens on every call, including when the size is rejected, so a bad value cannot carry over to the next word.

There are two things to check. First, ReadLetters will now take one- to three-letter words on the fast path when a size is given, where before they always fell through to the general path. I need to make sure the letter pass and the minimum-length handling give those words the same result as before. Second, Hyphenate now reads word[size] before its CB_ACTIVE check. Callers probably always pass a valid word pointer, but I want to confirm that. The header comment's long line also needs reflowing.

Tests should cover several cases. A size over HM_WORD_MAX is ignored and the result matches passing no size. A size whose byte is not the NUL is ignored the same way. A size of exactly HM_WORD_MAX with a NUL there is accepted. The field reads back 0 after both a rejected and an accepted size. Short words hyphenate and verify identically with and without a size.